The day-cell layout editor only knows the thirteen standard elements, from 年① through 祝日. The calendar can now print 選日, 月齢 and the moon phase in the cells of month boxes, but those elements cannot be placed, locked or previewed in the editor. They do not appear among the content boxes of the day cell or of the split (upper/lower) second-day cells. Users should be able to position and centre-lock these three elements like any other day-cell element, with a meaningful sample text, in the five- and six-row month boxes, but not in the mini box.

The helpers in this file cover the editor's content boxes. They are kNames, contentBoxesOf, contentBoxName, contentSample, slotPosition, isLocked and setLocked. kNames, contentBoxName and contentSample are bounded by kElementCount, and contentSample, slotPosition, isLocked and setLocked reach an element through item.element(element). The three new day-cell extras live in a separate array, item.ExtraElements, indexed by ExtraSelectedDays, ExtraMoonAge and ExtraMoonPhase. So item.element cannot reach them, and every bounds check rejects them. The dialog cannot show a box for something this layer refuses to name or locate.

I don't want to change what item.element means, because the renderer and the file format probably depend on it. Instead I give the editor its own numbering. Indices from kExtraBoxBase up to kEditorElementCount stand for the extras, and a small editorElement(item, element) maps an editor index either into ExtraElements (offset by kExtraBoxBase) or to item.element. The const overload just casts through to the mutable one, so there is one mapping. Every helper that currently calls item.element switches to editorElement, and every check against kElementCount becomes a check against kEditorElementCount. The other choice would be a parallel set of "extra" helpers, which would double every picker and box path in the dialog. A single key space lets the dialog code keep its shape; it only swaps work_.element for editorElement when reading fonts and the Shown flag.

kNames grows to kEditorElementCount entries with 選日, 月齢 and 月の満ち欠け appended, and the order must match the extra indices. In contentBoxesOf, the extras go into the day-cell list only when isMonthBox holds and the variant is not VariantBoxMini, which matches where the dialog adds its extras panel. In the SecondDay area, each extra gets an Upper and a Lower slot, added after the existing day elements. Titles and holiday locking are unaffected. isLocked and setLocked special-case Holiday and title elements before falling through, and the extras fall through to the per-element HCenterLock and VCenterLock fields like ordinary elements.

Sample text matters because the box size comes from measuring it in the element's font. I use 一粒万倍日 for 選日 as a long-ish realistic name, and 29.5 for the moon age. For the phase, the sample follows Style: 満月 when Style is 1 (name), otherwise ●, mirroring how the renderer picks name or symbol.

takeBackContentLayout copies positions and locks from the shared item back into the working one, along with RuleBlock and CellBackColor. The extras panel, though, edits Shown, font and style directly in the editor. So the whole ExtraElements array has to be taken back, along with Ext.weekNumbers, which the same panel sets. Otherwise accepting the dialog would drop the toggles.

Tests should pin down these points. contentBoxesOf includes the three extras for a five- or six-row month box but not for VariantBoxMini. SecondDay yields Upper and Lower keys for each extra. contentBoxName returns the new names and still returns empty for kEditorElementCount. slotPosition and the lock setters write into ExtraElements and leave the regular elements untouched. contentSample follows the moon-phase Style. takeBackContentLayout carries ExtraElements and weekNumbers across.